The history CSV export always uses a comma separator and a point as the decimal mark. On a desktop whose regional convention puts a comma in decimals, a spreadsheet misreads the file. The export should follow that convention: ';' between fields and ',' in amounts.

Today historyCsv joins the header from historyColumns with a fixed ',' and writes ',' between values. appendCsvField quotes a text field only when it contains a comma, a quote, CR or LF. Number columns go out exactly as historyValues renders them, so amounts carry a '.'. A comma-decimal spreadsheet then splits rows wrongly or reads amounts as text. I will pass separator and decimalMark into historyCsv, defaulting to ',' and '.' so existing callers keep their output. appendCsvField takes the separator so that a text containing ';' still gets quoted.

For number columns I replace '.' with the decimal mark only within the text just appended. An amount holds at most one point, and counts hold none. Text columns are left as they are. A comma decimal mark is safe only alongside a ';' separator. That pairing is the caller's responsibility, and the header comment says which pair is meant. The caller that picks the convention, probably from the system locale, still needs a look. Tests should cover the default output staying byte-identical, the ';' and ',' output, and a text containing ';' coming out quoted. JSON keeps its points.